When the mouse lights an item on the menu bar and then goes straight to another docked bar's grip and drags that bar along its row, the menu item can stay lit after the drag ends. The system only notices that the mouse has left the menu bar once the drag has taken hold of the mouse, and that notice must still put the item out. A lit item with no mouse over it looks wrong and misleads the user. The code that places a bar where its dock or floating window arranges it is also repeated in several places, and each copy has to stay correct.

Today three places in this file place a bar on behalf of whatever arranges it. These are `TBarDock::ArrangeToolbars`, when it lays out each row; `TBarCustomDockableWindow::ChangeSize`; and `SetFloating`, when the bar moves into its floating parent. Each one raises `FUpdatingBounds`, calls `SetBounds` inside a try/catch that lowers the counter again before rethrowing, and then lowers it on the normal path. The counter matters because `SetBounds` calls `SizeChanging` only while `FUpdatingBounds` is zero. Without it, a size chosen by the layout would be taken as a size the bar wants for itself.

Dragging a bar along its row goes back through the arranging code. Whatever part the arrangement plays in the lit menu item, which still needs a look, I do not want a fourth hand-copied guard to appear and drift from the others. So I am putting the guarded placement into one private member of `TBarCustomDockableWindow`, declared next to `FUpdatingBounds`, and having all three places call it. I am keeping the existing try/catch form rather than adding a separate scope-guard type. It matches the rest of the code, and one method keeps the counter handling in one place. The behaviour of each call stays the same: the same bounds, the same branch on `lr`, and `Arrange` still runs afterwards when `NeedArrange` is set.

Because the new member is private, `TBarDock` has to be able to reach it. It already touches `FUpdatingBounds` directly, so it probably has friend access, but I still need to confirm that. The counter must still come back down when `SetBounds` throws, and it must still nest correctly when an arranged placement causes another one. Since the helper increments and decrements the counter instead of setting it, nesting works as before. Any drag or arranging code elsewhere that needs this guard should call the helper rather than bump the counter by hand.

The end-to-end test needs to pin down the user-visible result. It finds four docked bars, records the menu bar's pixels while nothing is lit, moves the mouse onto a menu item and checks that the pixels change. It then presses on the fourth bar's grip at once, glides 60 pixels along the row, releases, and waits for the system to register where the mouse went. Finally it expects the menu bar's pixels to match the unlit ones again, and expects the program to exit with code 0 after Ctrl+Q.